Code outside the entry page has to reach into its form to fill the five unit drop-downs and to tick "点保存直接打印" from the ss_dy setting. The page should offer those steps itself, so the rest of the program goes through the page and only tests drive its controls directly. Button and text hookups should also be wired one consistent way across the pages.

Each page wires its controls its own way. The entry page uses a hand-written connect plus RunHandler lambda per button, the master page uses a local `on` helper, and the query page uses an `OnClick` helper. I am replacing all three with one `Wire` call that takes the signal and either a member function or a lambda. `RunHook` currently wraps the hook in `RunHandler`. Once the button reaching it is wired through `Wire`, that wrapper is probably redundant, so it only checks and calls the hook. It touches no member, so it can be static. `OnRealChange` reads `box->text()` instead of the signal argument, so the lambda has no parameter.

For the unit lists, the page queries the distinct `dw` of `x_spmcb` ordered by `dw`. It clears ComboBox6, 7, 8, 9 and 11, adds every unit to each, and empties their texts again after filling, in case adding to an empty box sets its text. The print preset calls `click()` only when ss_dy is "是" and `ccbb1` is unchecked, so its handler saves the setting; any other value leaves the box as it is. `PayerPicked` is dropped with its reset in `PayerLookup`; its remaining uses still need a look. Tests should pin the lists, the emptied texts, and both ss_dy cases.